Error propagation in the desktop menu code is written out by hand every time a `Result` or `Status` comes back. Each call site checks the result, returns its error, then dereferences the value through `*target` or `(*target)->`. The four-line pattern repeats across files and makes the real logic harder to read. Replace it with the project's shared propagation macros so each fallible call takes one line and the behaviour stays the same.

In `DesktopMenus::set_window_menu` and `DesktopMenus::popup`, the code calls `find_window(window)` and keeps the `Result<std::shared_ptr<Window>>`. It tests it with `if (!target)`, returns `target.error()` on failure, and otherwise reaches the window through `*target` or `(*target)->gtk_window()` and `(*target)->label()`. The early return is correct. The cost is the boilerplate and the awkward double indirection. The project already has `VEYRA_ASSIGN_OR_RETURN` and `VEYRA_RETURN_IF_ERROR`, so I'll use those rather than adding another helper or leaving the hand-written checks. With `VEYRA_ASSIGN_OR_RETURN(target, find_window(window))`, `target` becomes the unwrapped `shared_ptr`. Calls then read `target->gtk_window()` and `target->label()`, and `show_bar` takes `target` directly.

The same cleanup applies elsewhere. `answer_of` for `Status` becomes `VEYRA_RETURN_IF_ERROR`. The templated `answer_of` for `Result<T>` moves the result into the macro. `no_meaning_here` only needs the error check on `shown_menu`, since it never uses the value. One thing to confirm is that the macro's binding works when the expression is a temporary, and with `std::move` for non-copyable values. A test should check that an unknown window still returns the `find_window` error unchanged, and that a valid window still reaches `show_bar` and the popup path as before.